Before-print handlers on a report see no pipeline records, because the pipelines are not open yet when the event fires. The copies or output file such a handler sets also come too late for the printer and its print dialog. Handlers should see each pipeline's current record, the first one for a pipeline just opened, and their settings should apply to the print that follows.

Today layoutReport raises BeforePrint in a throwaway LayoutContext before any pipeline is opened. openUsedPipelines only runs inside each layout pass, so handlers read nothing. printReport also sets up the printer and shows the dialog before calling layoutReport, which means a handler that sets the copies never reaches the QPrinter. The fix is to split the start off: startReport opens the used pipelines, raises BeforePrint and returns the context's warnings. layoutStartedReport takes those warnings and does the passes. layoutReport stays as the two calls in a row, so existing callers are unaffected.

I keep the per-pass openUsedPipelines, because handlers may have attached sub-reports to other pipelines. I don't try to move printer setup after layout instead: the dialog has to precede layout. printReport then calls startReport after creating the printer, applies the copies and collate setting, and only then shows the dialog. It also captures s.device up front, so a handler can't switch the device mid-print. A test should check that a handler reads the first record of a pipeline, and that copies set in BeforePrint reach the printer.